The timing test that checks word events arrive when each word is actually heard has all of its measuring machinery locked inside the test itself: recording the sink's monitor, polling the sink's reported latency, finding word onsets and computing the per-word error. I want to reuse that same measurement elsewhere, for example to tune or report delays for different buffer lengths outside this one test, without copying the code. The test should keep checking exactly what it checks now, with the same limits and the same readable report, but as a thin caller of a shared measurement.

Right now `wordsComeWhenHeard` does everything by itself. It starts a `QElapsedTimer`, launches `parec` on `@DEFAULT_MONITOR@` through `TimedRecording` and waits until over half a second of samples has arrived. It then sets `PULSE_LATENCY_MSEC` to the row's `bufferMs`, builds an `EspeakVoice`, collects the synthesised samples from the `SynthWorker`, notes the clock time and stream position of each `Word` event, and speaks ten words separated by full stops. While that runs, `SinkLatency` polls `pactl list sinks`. When `EndStream` fires it works out, for each word, when the sink took the onset sample, adds the median sink latency and the offset of the word's frame after the synthesised onset, and subtracts that from the event time. The median absolute error must stay within 30 ms and the worst within 60 ms.

None of this can be used anywhere else. It all sits in an anonymous namespace and inside a test slot, and it is the only place that knows how to turn a recording into "heard" times. I want a second user of the numbers, so the measurement has to become a callable unit that takes the buffer length and returns the per-word errors. The file keeps only the pass/fail judgement.

The measurement cannot simply keep its `QVERIFY` and `QCOMPARE` calls once it moves out of the slot. Those macros return from the enclosing function, so a helper that returns a value would break, and a caller outside QTest has no use for them anyway. So the result carries a flag saying whether a measurement was obtained and a message saying why not. That message has to cover every check the slot makes today: `parec` failing to start or settle, `EndStream` not arriving within the 30-second wait, and the event, recorded-onset and synthesised-onset counts not each matching the word count. The test then asserts on the flag with that message. The result also carries the signed errors in milliseconds and the same report string ("sink … ms; event minus first sound heard, ms:" followed by each error), so the test's output does not change. `median` has to move with it and become shared, because the test still needs it for its own limit.

There are edge cases I must carry over exactly. `PULSE_LATENCY_MSEC` is set only after the recorder starts, because `TimedRecording` strips it from `parec`'s environment, and it must be unset again on every path out of the helper, including early failures, or later rows and other callers inherit a stale buffer. The current slot unsets it only after the wait succeeds, and a helper is a good place to fix that. `SinkLatency::medianMs` returns 0 when no `pactl` answer matched. That keeps a run going but quietly shifts every error, so I will probably keep that behaviour and mention it in the report rather than change the outcome. The 200 ms wait after the end lets the last samples reach the recorder and must stay before the onsets are read.

Beyond this file, the new header and its source have to be added to the test build, and possibly to whatever else will call the measurement. They need the includes this file no longer uses: `EspeakVoice`, `SynthEngine`, `SynthWorker`, `QElapsedTimer` and `QRegularExpression`. I still need to check whether `PrivateSoundServer` setup in `initTestCase` stays test-only or has to be reachable from the helper's other callers.

The test should pin down the same thing as before. For each buffer length in the data rows, a measurement is obtained, the median absolute error is at most 30 ms and the largest is at most 60 ms, and the report is printed either way. Taking absolute values stays in the test, since the helper reports signed errors that a tuning caller will want.